The decode tool's test file carries its own private helper for launching the ravuziz-decode binary through a shell, reading its stdout and decoding the wait status into an exit code. Other tool tests probably need exactly the same thing, and copying popen/pclose plumbing plus the sys/wait.h macros into each of them invites drift and subtle differences in how stderr and abnormal exits are handled. I want these tests to rely on one shared way of running a program and capturing its status and output. Every current assertion about exit codes and printed output must stay unchanged.

Right now the test file defines a local Result struct holding nStatus and strOut, and a RunTool function. RunTool builds a command from kTool, the arguments and " 2>/dev/null", opens it with popen, reads the output in 4096-byte chunks, and closes it with pclose. If WIFEXITED is true it returns WEXITSTATUS, otherwise -1, and it also returns -1 when popen fails. That is generic process-running code sitting in one test file, and it is why the file pulls in sys/wait.h.

My plan is to move that logic into a shared helper in a common test header, a RunProgram function that returns a ProgramResult carrying the same nStatus and strOut fields. In this file RunTool shrinks to a thin wrapper that prepends kTool. I'm keeping the wrapper instead of calling RunProgram with kTool at every call site, because the tests read better with only their arguments, and some arguments depend on shell redirection such as "< path" and "- < path". The shared helper therefore still has to run its command through a shell. The sys/wait.h include goes away here because nothing in this file uses the wait macros anymore. The cstdio, fstream and sstream includes stay, since ReadFile and the rest of the file may still need them.

What I have to get right is that RunProgram behaves exactly like the old code. stderr must still be discarded. The refusal test requires strOut to be empty for status-2 cases, and the tool probably prints its usage errors to stderr, so if that leaked into the captured output those assertions would fail. The new call no longer appends " 2>/dev/null" itself, so the shared helper has to redirect stderr. I need to check that it does, and that it appends the redirect after the whole command so the existing input redirections still work. An abnormal exit or a popen failure should still give a status that is neither 0 nor 2, as -1 did before.

The tests themselves stay as they are. Only their local variables change from Result to ProgramResult. They keep pinning down that every chunk size and every stdin form produce the same output a direct feed gives, that the JSON output follows its contract, that bad arguments, two files and a directory all return status 2 with empty stdout, and that --help returns 0 and prints the usage line. If those all pass against the shared helper, the refactor is faithful. The build will also need the common directory on the test include path, which I still need to check.